In the Qt host, a hex field's leading "0x" prefix can still be broken. Key-scheme bindings the message filter does not recognise bypass the rule that the prefix's '0' never goes alone. Examples are Ctrl+K, Ctrl+U, the word deletions, Ctrl+D and F20. Every binding of an editing action should obey the same rules as the keys the filter already knows.

Today the window port's ControlHook offers PreTranslateKey for keys and AcceptInsertion for text that arrives by other routes, such as drops or selection pastes. There is no way for the hook to judge text being removed. Qt's key schemes bind the line and word deletions, and extra Cut, Delete and Paste keys, to QLineEdit actions that the filter's named keys never cover. So CHexEdit never gets a say. Faking these as key messages won't work for word or line deletions, because they have no Win32 key equivalent. I'd rather add a virtual AcceptRemoval(start, end) beside AcceptInsertion. It defaults to true, so other hooks are unaffected. It needs <cstddef> for std::size_t.

CHexEdit would treat a removal as a cut over [start, end) and reuse IsCutAllowed. An empty range always passes. The Qt EditControl computes the range each action would take: the selection, or else the caret's run. It then asks the hook. A test should loop over every binding of each standard key and check that the prefix survives where it must and that the action still works elsewhere.